The test that checks native memory growth stops at the scene's budget gives no real answer in the sanitizer build (QF_BOUNDED_CHILD_ASAN). There the sanitizer's allocator serves every block, so glibc's heap figures do not move and the measured growth means nothing. The test's payloads, with megabyte strings and hundreds of clones, are also heavy to run under the sanitizer. The test should measure real growth in both builds and use sizes small enough to stay practical. Each case should still show that unbounded growth would exceed the allowed amount.

Today NativeHeap reads mallinfo2().uordblks, takes away Units::GetScriptMemory(L), and clamps the result at zero. That works with glibc's allocator. Under the address sanitizer, though, every malloc goes to the sanitizer's own allocator, so uordblks stays flat while the script grows. Any case measured through it would then report little or no native growth whether or not the bound holds. The fix is to ask the allocator that really serves the blocks. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, and the compiler here ships no header for it, so I declare it extern "C" myself under QF_BOUNDED_CHILD_ASAN. In the normal build mallinfo2 stays as it is.

I want one NativeHeap with a build-time switch, not separate tests or a skip under the sanitizer. A skip would drop coverage in exactly the build that is meant to catch memory mistakes. The subtraction of script memory and the clamp to zero stay the same in both branches.

The payload sizes need another look with the sanitizer in mind. Its allocator adds its own overhead per block, so I probably want smaller strings, as long as each case still proves its point. Clones of the test's boxes are small, so if their names were not charged, some twenty would fit the budget. Long names make those few clones hold more than the growth the test allows. I set kLong to 200000 characters in place of the one-million kHuge. "object clone names" loops 20 times rather than 200, to match "clone names". The debug-text case now uses a 250000-character string: 64 calls on each of two units would hold 32 MB if the texts were kept whole, not the half gigabyte from 4000000 characters. The case still shows what the cut to kMaxDebugText is worth.

Shrinking that case only holds if CUnit::L_AddDebugString never copies the whole argument. Today it reads the full text into a std::string through ReadString and then takes substr, so every call briefly copies the whole string. I change it to check the argument's type directly, accepting strings and numbers and refusing anything else with the same message. It then builds the stored entry from lua_tostring with strnlen capped at kMaxDebugText, so only the visible prefix is read. Because it no longer goes through ReadString, it must pop the argument itself before CheckStackSize checks for top - 1. Two edge cases need care. lua_tostring turns a number argument into a string in place, which is harmless since the value is popped right after. strnlen stops at an embedded NUL, so such a string gets cut early, which is fine for an overlay line. The limit of 64 entries stays.

The test should pin down that, in both builds, every case stays under the allowed growth while frames keep running. The sizes must be large enough that an uncharged or uncut path would clearly exceed that allowance, or the test proves nothing.